The test helpers are written in a wordy, step-by-step style. One example is the `refused` lambda in the Requests tests, which reads `stat`, resets it and returns the check across three statements. The setup should be shorter and easier to read, and every test should behave exactly as it does now.

Right now the `refused` lambda in RefusedAndImpossibleRequestsWithStat does three things in turn. It computes `stat == 1 && null_result` into a local, sets `stat` back to 0, and returns the local. The reset exists so that the next allocation call starts from a clean status. That read-then-reset pattern is exactly what `std::exchange(stat, 0)` does: it returns the old value and stores 0. I compare that result with 1 and AND it with `null_result`. `std::exchange` is evaluated as the left operand of `&&`, so it always runs, and `stat` is reset whatever `null_result` is, same as before. The header for it is `<utility>`, which I have to include.

I am tidying other tests the same way. One uses aggregate initialisation for `tav_atmplist`. Another fills `timeval` and `tms` with whole-struct assignment. Another builds the `Options` object step by step instead of with a designated initialiser. The existing assertions are the check: each one should pass unchanged, with `stat` reset after every `refused` call.